The diagnostics code keeps its own copies of two calculations the refinement engine already does. One is the Manual-mode correction of each observed 2theta by the known zero, displacement and absorption. The other is turning the refined reciprocal metric into the direct cell, with the hexagonal special case. The two copies are identical today, but nothing keeps them that way. If someone later changes the engine's arithmetic, the diagnostics would quietly analyse a different problem from the one the engine solves. Diagnostics should use the engine's own arithmetic for both, so the two cannot drift apart, with unchanged numeric results.

Right now the diagnostics file has `EngineTwoTheta`, whose comment says it repeats RefineCell's step (c) "so that the problem is the engine's". `DirectCell` has an open-coded block. It takes square roots of the first three metric entries and the cosines of the reciprocal angles. It forces gamma* from the trial gamma for hexagonal systems, calls `ReciprocalCell`, converts the cosines to degrees, and pins alpha and beta to 90 for hexagonal. RefineCell has the same two blocks inline. The copies agree only because each was copied carefully, and any later change to one would make diagnostics inconsistent without any error.

My plan is to make the engine own both pieces and have diagnostics call them. `CorrectedTwoTheta(job, i)` goes into the refinement module and is declared in its header. It returns the observed value unchanged outside Manual mode and the corrected value in Manual mode, and RefineCell's loop uses it too. `DirectCellFromMetric(Pr, system, trialGammaRad, direct, cell, V)` goes next to `TieParameters` in the shared math code. It returns the cosines in `direct`, the degree angles in `cell`, and the volume. RefineCell can then drop its own `refined` array build-up and get the same array from this call. The alternative was to leave diagnostics alone and add a test that compares the two copies. That still leaves two places to edit, so sharing the code is the better fix.

Subtleties: RefineCell's loop reads z, s and mu through a `manual ?` guard. The helper reads them from the job directly, but only on the Manual branch, so the result is the same. In RefineCell, `factor` from `ReciprocalCell` was written into an outer variable. Now that call happens inside the helper with a local `factor`. I need to check whether RefineCell reads `factor` after that point. If it does, the value it sees would change, so I'll look at that before removing it. The sigma conversion to degrees stays in RefineCell, because `CellSigmas` still needs the cosine-form `direct`. That is why the helper returns both forms. The diagnostics `DirectCell` still ties parameters and adds the increments itself, and now only passes `Pr` on.

Includes: diagnostics needs the refinement header. The shared helper's file needs `<cmath>` and access to `ReciprocalCell` and `kHexagonal`, which it probably already has. Once `EngineTwoTheta` is gone, diagnostics may not need `<cmath>` for that any more, but other code there still uses `std::sin`, so I'll keep it.

Tests should show the refactor is numerically neutral. For a Manual job with nonzero zero, displacement and absorption (mu > 0), and also mu = 0, each `CorrectedTwoTheta` value should match the previous formula exactly, and a non-Manual job should get the raw 2theta back. For hexagonal, monoclinic and triclinic metrics, `DirectCellFromMetric` should reproduce the earlier cell, cosines and volume, including alpha = beta = 90 and gamma taken from the trial gamma for hexagonal. Refinement reports and diagnostics results for existing jobs should be byte-identical.